Translated stories are written in UTF-8, but the text layer only takes Shift-JIS strings. Letters that Shift-JIS cannot encode, such as é, ß, ł, œ, ż or ř, cannot reach the screen as themselves; the best they can become is '?'. I want translated lines drawn in the game's faces with every letter showing its own mark. Where the rounded face lacks a glyph, the line should fall back to the gothic face, as rare kanji already do. Malformed bytes should show as '?'. A translated line should keep its natural width rather than being squeezed into the fixed-pitch room that Shift-JIS lines are laid out for.

Today every string that reaches the text layer is treated as CP932. `ToUtf8` runs it through iconv and turns any invalid sequence into a single '?', taking two bytes when the first is a lead byte. `FixedPitchWidth` then works out the room the line was laid out for. A half-width byte counts as half the font size and a lead-byte pair as the whole size, and the rendered line is condensed to fit that room. That model is right for the game's own Japanese text. It is wrong for a translated story, whose text is UTF-8 and has no CP932 encoding for most accented Latin letters.

I can't guess the encoding from the bytes, because the two readings genuinely overlap. 0xC3 is a half-width kana in Shift-JIS and the lead byte of é in UTF-8, and E5 AD forms a Shift-JIS pair. So the caller has to say which encoding it is passing. I'll add a separate UTF-8 drawing entry point next to `DrawText` rather than sniff the input. The dialogue splitter gets the same choice through an explicit encoding, so it cuts UTF-8 between whole characters.

The CP932 helpers shouldn't stay private to the rendering file. Both the splitter and the renderer need to know where characters begin. I'll move the lead-byte test, the line conversion (now `Cp932LineToUtf8`, which reports how many characters it replaced) and the fixed-pitch width into a shared text-lines header. Errno handling goes with the conversion, so the renderer no longer needs `<cerrno>`. Face lookup by name still converts CP932 names through the shared helper.

On the UTF-8 path the string is already UTF-8, so no conversion happens. I still need to validate it. A byte that starts no character, like a stray 0xFF, becomes '?'. So does a lead byte with nothing after it, such as a trailing 0xC3. I'll add a counter, `missingCharacters`, for characters drawn as '?' or without a glyph, and expose it to tests. That lets a test prove an accented letter was really rendered rather than boxed.

Glyph coverage matters too. The rounded face probably lacks ż and ř, and the existing rare-kanji handling switches the whole line to the gothic face. The UTF-8 path should use that same fallback. Condensing must not apply here. Translated text was never laid out for fixed-pitch half and full widths, so squeezing it would distort proportional Latin text. Line breaks on `\n` should work the same in both paths.

The tests should check each of ten letters in both the pop and gothic faces. For each, drawing "Caf" plus the letter plus "s" must leave the missing counter unchanged, light enough pixels, and differ both from "Caf?s" and from the same word with the plain unmarked letter. The same full-width and kanji characters must render identically whether passed as CP932 or UTF-8. "a\xFF" "b\xC3" must add exactly two to the counter and match "a?b?". A line break must move the bottom edge down. Ten W's, a room of 120 pixels at size 24, must stay within that room plus a pixel in Shift-JIS and extend past 130 in UTF-8. This pins both the condensing and its absence. The file header comment should now say that strings may be UTF-8 as well.